Sequence frames whose PNG or TGA palette may hold transparency come out wrong in renders, because that transparency is dropped when the frames are made RGB before fitting. Such transparent areas should show black, as they already do where a picture's alpha survives, so sequences look consistent.

Today PreparedInputs tells the graph-building code two things about each sequence shot: frame_folders and frame_turns. Its comment says turned shots are also read without the encoder's own turning. That is no longer special, because every picture input now gets -noautorotate. Nothing records that a shot's frames may keep transparency in a palette. So the fitting path converts them straight to RGB and loses that alpha. read_frame_turns now reports palette_alpha per shot, and the picture runs already take a PaletteAlpha.

I'll add a std::set<std::size_t> palette_alpha keyed by shot index, alongside frame_turns. For those shots every frame is made RGBA before fitting, then alpha-blended onto black. A set fits better than a per-frame map because one such frame is enough to treat the whole shot this way. I'll also trim the frame_turns comment.

Whoever fills PreparedInputs and the sequence graph builder probably need updating to consult the set. A test should check that a flagged shot's graph uses format=rgba before pad and blending, and that unflagged shots keep rgb24|rgba.